When a user's audio file is truncated or rewritten in place while we are reading it, the reader reports a vague "read failed" I/O error, or it silently returns bytes mixed from two versions of the file. The reader should detect that the file changed since it was opened and say so plainly.

Today ReadableFile::read_at returns an I/O error when the file ends before out.size() bytes are read. FileSource turns that into "read failed: …". A file cut short therefore looks like a failing disk. A file rewritten at the same length gives no error at all, and the decoded samples may come from two versions. The handle already keeps size_ and modified_ from opening. On Windows I can compare them with fresh values from GetFileInformationByHandle on the same handle, using nFileSizeHigh/Low and ftLastWriteTime through from_file_time. The POSIX side does the same with fstat. If the query fails, I answer true, because when we can't tell, we shouldn't trust the bytes.

I check after each read rather than before, since the change can happen mid-read. FileSource checks for a change first, so that a truncation reported as an I/O error gets the clearer message. The Windows test opens the file, cuts it to 5 bytes through a second handle, and expects changed_since_open() to be true and read_at(8) to fail.